The command-line tool cannot reuse a camera configuration that was set up and exported in the viewer. A headless `stream` or `snapshot` run always starts from whatever the camera happens to have, so results differ from what a user tuned interactively. Users want to pass an exported `.mvcfg` file to `stream` and `snapshot` so the same settings are applied before capturing. Those settings are HDR mode, integration times, minimum amplitude, frame rate, mirrors, corner cut and depth filters. An explicit `--fps` should still take precedence over the file's frame rate. The help text should document the option.

Today `parseArgs` accepts per-command options such as `--byte-order` and `--out`. Each is checked against `options.command` and refused with a short message when it is misplaced or repeated. Nothing accepts a configuration file, so the CLI has no way to take in what the viewer exports. I'll add a `--config` branch in the same style. It is refused unless the command is `Command::Stream` or `Command::Snapshot`, and it is refused when the value is empty or when `options.configFile` is already set. Because the non-empty path doubles as the "seen" marker, I don't need a separate boolean like `seenOrder`. That works only because an empty value is rejected first.

The usage text needs `[--config FILE.mvcfg]` on both the stream and snapshot synopsis lines. The stream description should say what gets applied and that `--fps` wins over the file's frame rate. Parsing is only half the job. The code that opens the session still needs a look: it has to read the file, apply the settings before streaming or snapshotting, and skip the frame rate when `--fps` was given. The depth filters are probably shared with the viewer's filter code, which is being reorganised alongside this. I'll reuse that code rather than write a second parser for the format.

Tests should pin down these cases. `--config` is accepted for stream and snapshot and stored verbatim. It is refused for info and firmware with "--config belongs to stream and snapshot". An empty value or a second occurrence gives "--config needs one FILE". The help output lists the option under both commands.